The save tests assert things that are not part of what saving promises, and they lean on the environment. One checks that an existing file's 0640 mode survives a save. Another shrinks the process file-size limit and ignores SIGXFSZ to force a write to fail part way. Both tie the suite to platform and filesystem details and touch process-wide state. The save tests should pin only the exact bytes written, the path name, and the plain failure cases. The platform file-check tests should likewise stop repeating what the document's open already covers.

In DocSave, WritesExactlyTheLogsBytes first chmods the old file to 0640 and, after Save, checks that the mode is still 0640. What really matters there is that the bytes equal logged_ and that PathName updates. The mode check ties the test to how permissions behave where the temp directory lives, so I drop the chmod and the mode assertion. AFailedSaveLeavesTheOldFileAndSaysWhy also lowers RLIMIT_FSIZE to 100, ignores SIGXFSZ, and expects "File too large". That changes limits and signal handling for the whole test process while Save runs. It also depends on the platform reporting EFBIG in exactly that form.

I remove that block and keep the denied-permission and folder-in-the-way cases. Both already show that a failed save leaves "old contents" in place and gives a readable reason. The Names() check that only "log.bin" is left stays in place after the permission case, so leftover temp files are still caught. With the rlimit and signal code gone, sys/resource.h and csignal are no longer needed.

In the platform tests, the FIFO, folder and missing-file cases of IsRegularFile go away, because the document's open tests cover them. I keep /dev/null giving ENOTSUP, the empty path giving ENOENT, and the descriptor check with O_NONBLOCK cleared. I add a check that OpenRegularFile sets err to 0, since that test no longer checks err after a successful IsRegularFile call. The test name and comment should say where the other cases now live. I still need to look at whether Bounded and the mkfifo include are used anywhere else once the FIFO case is gone.